Two tests in the ResultImageComposer test file each define their own identical local lambda that builds a small grey frame. If one copy is edited, the two tests can quietly drift apart. Other tests in the same file probably want the same frame as well. I want one shared way to get that frame in this file, so the tests keep using the same input.

Right now ALaneHoldingTheLockNeverHoldsTheGuiThread and AFrameStillToBeComposedCountsAsRead each declare a lambda called sketch. It returns a ResultImageSketch with a 48×64 CV_8UC1 frame filled with 9, width 64 and height 48. The two bodies are the same, character for character. I'm turning this into one free function, sketch(), in the file's anonymous namespace, placed above HeldRelease and giving it a one-line comment. Every call site already writes sketch(), so both tests compile unchanged, and so does the place that builds a, b, c and d. A file-scope helper is better than a fixture because these are plain TEST cases and the helper holds no state. Each call still returns a new Mat with its own allocation. That matters in AFrameStillToBeComposedCountsAsRead, which keeps the four frames to compare later.

One thing to check is allocator timing. The frame is still created when the test calls sketch(), not at namespace scope, so any custom cv::MatAllocator the test installs beforehand still applies, as it did before. Nothing new needs a test. Both existing tests should pass as before, which confirms that the frame contents and dimensions did not change.